A tracer installed on an evaluation can observe many events, but it never learns when a value is thrown or when a catch takes one. Tracers such as debuggers and profilers should see a throw as it happens and the matching catch, so that non-local exits in traced code can be followed.

The native throw_ records the thrown value and, depending on whether a name refinement is present, sets the stack top so the catch can read the name from the cell after the value. catch_ on its handling path clears stack::state.saved_ctop and calls stack::keep(), and when record.pending is set it returns early. No tracer hears about either step. The new tracing module has throw and catch entries in its event word table. So I place interpreter::fire_throw() at the start of throw_, before the stack is changed. I place interpreter::fire_catch() in catch_ after keep(), once the stack has settled on the catcher, and not on the pending path, so a catch that does not take the value sends no event.

I use small per-event helpers rather than calling fire_event directly. fire_event already returns early when the event is not in the mask. The helpers are probably inline checks of the tracing flag, which keeps untraced throws cheap; I still need to confirm how the header defines them. A test should run a tracer that asks only for throw and catch, and check that one throw caught once produces exactly one event of each, in that order. It should also check that a tracer whose mask leaves both out receives neither.